Exporting a picture today only saves the window's frame exactly as it is shown, at the window's size, unsmoothed and opaque. Users want to choose the export's size and smoothing, and, for PNG, a transparent background, without disturbing what the window shows.

Right now Export1Click asks for a file and hands ExportPicture a callback that hides the tool window and calls CaptureFrame. CaptureFrame reads back the frame the window itself presents, so the export can only be the on-screen size and look. Supporting other options means drawing the frame a second time, off-screen, with its own size, smoothing and alpha. That drawing must not reach the window. SwapFrame would otherwise present and swap it, and a normal frame must not run in the middle of it.

In the header I declare DrawAside(const ExportLook&) returning an ExportDrawing, and add a drawingAside_ flag next to picking_. SwapFrame then returns early on that flag just as it does for picking_. When the chosen options match the window (IsPlainExport), the old capture path stays. Otherwise DrawAside supplies the Picture or the Cutout. The test should check that the file matches the headless renderer's output, that the dialog starts from the window's size, and that the window's frame is unchanged afterwards.